When the host's own common policy file gives the same section twice, nothing is said: the second copy can quietly replace values of the first. Pushed policy files already get a warning for this. The host should warn about its own file the same way, in the same words.

Today `HandOverCommonPolicy` loads the block responses, runs `CheckBlockResponses`, and logs each finding as "hwhost: " plus the common policy file name plus ": the response " plus the text. It also echoes each one to the console. Repeated sections are never looked at here. They are reported only through `WarnAboutRepeatedSections`, which builds its own message text inline. I don't want a second copy of that wording. So I'm moving the text into `ConfigStore::DescribeRepeatedSections(file, bMerged)`, which also covers the line counting the sections past the bound, and `WarnAboutRepeatedSections` will just say those lines. A small `RepeatedSectionLines` helper next to `ReadWholePolicyFile` casts to `PluginPolicyContainer` and returns nothing when there is no store.

In `HandOverCommonPolicy` I gather everything into one list first. The response findings keep their level and get the file prefix. The repeated-section lines are added at `kCSFLogWarning`. Then a single loop adds "hwhost: " and logs and prints each entry, so console and log stay alike. `bMerged` is false because this file is read whole, not merged. A test should write a common.policy with a repeated section and expect the exact "line 7 … first at line 5 … takes the one at line 7" warning, with the warning count going up by one.